Two test files each carry their own identical copy of a helper that picks a free loopback TCP port for a child process to bind: the TLS PSK interop tests and the Avahi/D-Bus tests. That duplication should go. Tests that need a free port should all share one copy from the common test support header, so any later fix only has to happen once.

Right now freePort is defined twice. One copy sits at file scope near opensslPath in the TLS PSK interop test. The other sits in an anonymous namespace next to daemonReachable. Both open a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port back through getsockname, close the socket, and return the port in host order. I'll move that body unchanged into the shared support header inside namespace velmora::testing. Because it lives in a header, it has to be marked inline. That header doesn't yet include netinet/in.h or sys/socket.h, so I'm adding both. I'm keeping the behaviour as it is, including the unchecked socket and bind calls, because this is only a deduplication.

Both test files probably already include this header, since TLSPSKInteropTest derives from NetTest. I still need to check that each call site resolves the name, either because it sits inside velmora::testing or through a using declaration. I also need to confirm that no remaining local declaration makes the call ambiguous. After that, the existing tests should build and pass unchanged.